Field checks run only one at a time, as the user leaves each field in the RK and OK editors, and each failure shows a message box and moves the cursor. Users want a command-line way to check a whole card file and get a list of every failing field, with the editor window left exactly as it was.

Today RkEditorLogic runs a field's check only when the field is left, through leave and leaveWithCheck. When a check fails, the handler shows a message and sends the cursor elsewhere through CardControls::focus. To check a whole card without side effects, I give the logic a const checkFields that returns a QList of FieldFailure, in tab order page by page. Calling leave on the live controls would pop message boxes, move focus and possibly change the card. Instead I run the same handlers on a copy. That needs a second constructor that takes another RkEditorLogic plus separate CardControls and copies the working state: m_languages, m_groups and m_markers. The leave code then runs unchanged over throwaway controls. OkEditorLogic gets the same pair.

The editor window interface gets a virtual checkFields that returns nothing by default, so editors that cannot check a whole card say so. The command line gains a "check" command. The test opens a card with a bad month in 5418, an empty 2151 and a short ЄДРПОУ code in 2458. It should pin the exact list of two failures. It should also pin that no message appeared, focus stays on ed5256, writeCard and isModified are unchanged, and the Indjz index stays 0.